Rebuilding a view tree with a long keyed list is slower than it should be. Every time the host matches a node's identity path, whether in the state map, the marks of the last tree, or the identity node of the previous tree, it runs the key type's full value comparison on each identity. It does this even when both sides hold the very same stored value, such as a row value reused or a path kept from the last build. Comparing the same stored value should cost nothing, so that big lists rebuild cheaply. Results must not change: keys that differ but compare equal still have to match.

Right now an identity is compared with AnyView::Identity's own equality, and paths with the vector's equality, which applies that operator to each element. I use them at five sites. The first is the states map, an unordered_map keyed by Path with only PathHash, so the default equality applies. The second is SameMark, which skips the deep check when both marks share the same Path pointer. The third is markPath, in two places: when it checks the mark at marksCursor and when it checks the last building mark. The fourth is the identity case in build, which decides whether the previous child stands. The fifth is samePayload. Identity keeps a type, a hash, a shared value and an equals function, and I expect operator== calls equals every time.

That cost is the problem. A path from the root to a row in a long list holds several identities. Each lookup in states and each marks check has to reach the key's value through the pointer and run the type's comparison, even when both sides hold the same shared value. That happens often, because the row values are built again from the same data and the paths come from the build before. With thousands of rows, the whole key set gets pulled through memory on every build, only to confirm what the pointer already says.

My fix is a helper that compares type and hash first, then the value pointers, and calls equals only when the pointers differ. On top of it I build a path comparator that runs std::equal over both ranges with that helper, so paths of different lengths still come out unequal. I could instead change AnyView::Identity's operator== itself. But that operator is probably used by other code that I still need to check. Keeping the shortcut local to the host's matching makes the scope clear. It also keeps the cheaper type and hash checks ahead of the pointer check.

Every site has to switch together, or one place will treat a pair as equal while another does not. The states map needs the new comparator as its key-equal parameter, and PathHash has to stay consistent with it. Since the type and hash are still compared, anything equal under the new rule still has equal hashes. SameMark, both checks in markPath, the identity case in build and samePayload should all use the new helper.

There are some edge cases. Two null values now compare equal without equals being called. I need to check whether equals would have done anything different for null. A value whose equals is not reflexive, like a floating NaN key, now matches itself when the same stored object is on both sides. Before, it probably did not. That is arguably more correct for identity, but it is a change in behaviour I should note. Different objects holding equal values still go through equals, so recreated keys keep their state.

A test should use a key type whose equals counts its calls. Build a long list, rebuild it with the same shared key values, and check that the count stays at zero while the per-row state survives. A second rebuild with fresh but equal key objects should keep the state and does call equals. Keys that really differ must still lose their state.